The simulation support (the embedded printers, the simulation options and the command-line parsing that produces those options) is part of the GUI layer, yet the application entry point and the session tests use it as application-level setup. It should belong to the application layer, and everything that uses it should refer to it there, with no change in behaviour.

Right now this session test includes the GUI simulation header and builds a gui::SimulationOptions, with simulate on, emulation 1 (CPCL) and model "Birch 2in". It passes that to gui::EmbeddedPrinters, starts the printers and takes the serial path for COM1. The simulation code decides what starts before any window opens: main calls takeSimulationOptions on argv and, when simulate is set, builds the embedded printers before running. So it is startup wiring and belongs in app, next to hollin_app and system_adapters. I am moving it wholesale rather than leaving a forwarding alias in gui, because that would keep the layering muddled.

In this file only the include and the namespace qualifiers change. The options, the start() check and the port setup stay as they are. The child-window and Wi-Fi session tests and main need the same renaming, and the Wi-Fi test also calls app::takeSimulationOptions. Build files probably need the source moved too, which I still have to check. The existing tests already cover this: they must compile and pass with only the renaming, and the printers must still start.